A decision in the skill scoring is given a room, in bytes, for the totals changes it keeps with its answers. However, it can end up holding more than that room. The check weighs only the changes an answer uses, while what gets counted afterwards is everything its vector holds. Tests also have no way to see how many bytes a decision actually keeps, so the limit is never checked.

The room should be a true ceiling, counted the same way it is tested. Tests should be able to read the most a decision has kept and confirm that it stays within the room they set.

Today `keepChanges` works out `bytes` from `answer.changes.size()` and asks `roomFor(bytes)` with that figure. Only then does it call `shrink_to_fit` and add `capacity() * sizeof(TotalsChange)` to `changesKept_`. `shrink_to_fit` is only a request, so the capacity can stay above the size. When that happens, the amount counted is larger than the amount that was checked, and `changesKept_` can go past `changesRoom_` without any answer's changes being let go. The fix is to shrink first, take the bytes from the capacity, and then test the room against that same figure. The number checked and the number counted then match. An empty vector still returns early, as it does now.

`answerByReads` also adds bytes to `changesKept_`, but it works them out from `unkept_.changes.size()`. That is probably fine there, because the tree keeps a copy, and a copy should hold no more than it uses. I'll note this in its comment rather than change the sum. Both paths must update the counter the same way, because I also want a high-water mark. So I'll route both through a small `countKept(bytes)` that adds to `changesKept_` and raises `mostChangesKept_` to the larger of the two. I could compute the maximum at the end of a decision instead, but `changesKept_` is probably reset between decisions, and the peak could be lost there. Tracking it on every addition is simpler and can't miss a peak. Whatever path lets changes go (`letGoChanges`) presumably lowers or leaves the count, so it doesn't need to touch the maximum.

The public accessor sits next to `runs()` and is meant for tests. In the test helper, `Rounds` gets a second optional out-pointer beside `runs`. `expectPlainChoices` fills it from the scoring after the rounds, just as it does for `runs`. Defaulting it to null keeps the other callers unchanged.

The room test already runs three rooms: the default `kChangesRoom`, one sized for `4 * 41` changes, and zero. For each room it should now expect the most kept to be no more than the room. With zero room this means nothing is ever kept. A bound alone could pass trivially if nothing were ever kept, so I'll also require that the default room keeps more than four times the small room. That shows the larger room is really being used, and that the drop in runs comes from kept changes. The existing ordering of runs across the three rooms stays as it is.